The working-session interface-blocks benchmark reports the longest block, the round and step it fell in, and per-step maxima. It does not say when in that step the block happened. A step such as the hot key step on sway does several things in turn: typing, keymap swaps, waiting for the panel. So knowing only that the longest block was "in round 3's hot key step" leaves me guessing which part caused it. I want the report to also give how far into the step the longest wait began, both as a counter and in the label, so a regression can be traced to its cause.

Right now ProbeThread keeps a Step for each step index. Each one holds the list of waits and the longest wait, updated with std::max. enter(step) only stores the step index in an atomic, and the probe loop reads that index before each ask(). The benchmark then picks the step with the largest longest, and reports its round and name in longest_round and in the label. Nothing records time within the step, so the position of the block is lost.

To measure the offset I need two timestamps: when the step was entered, and when the wait that turned out longest began. I'll have enter() record Clock::now() as well. Since the probe thread reads it concurrently, I'll keep it as an atomic Clock::rep of time_since_epoch().count() rather than a time_point, which std::atomic can't always handle lock-free. A mutex would also work, but the step index is already an atomic and this keeps the same pattern. The probe loop samples the entry time and a Clock::now() "asked" stamp right before ask(), alongside the step index. The offset is then millisecondsBetween(entered, asked). The start of the ask is the right point, because the block begins then. The answer time would only tell when the block ended.

I'll replace the std::max update with an explicit comparison, so longestAt is set exactly when longest changes. A strict greater-than keeps the first occurrence on ties, which matches what std::max did for the value. The new field defaults to 0, so a step with no answers reports 0 like longest does.

There is a small race: enter() writes m_enteredAt before m_step, and the loop reads m_step before m_enteredAt. If a step change lands between the two loads, the loop can pair the old step index with the new entry time. The offset can then come out wrong for that one sample. Writing the time first in enter() at least means a reader that sees the new step also sees the new time. The mismatch only occurs in the narrow window at a boundary, and only matters if that exact sample is the record. I'll accept that for a diagnostic figure rather than pack both into one atomic. I'll also initialise m_enteredAt at construction to now, so step 0 has a sane base before any enter() call.

On the reporting side, the benchmark adds a longest_at_ms counter from steps[longestStep].longestAt. It also appends ", N ms into it" to the label, truncated to int, since sub-millisecond precision is noise there. The header comment needs updating to describe the new figure. I'll also drop the remark that the hot key step's longest is set apart. Its wording about longest_hot_key_ms no longer matches what the reporting code produces, and the new offset is the more useful way to see where inside a step the time goes. script/bench may parse the counters or the label. That still needs a look to check that the extra counter and the longer label don't break whatever it expects.

For checking, the useful property is that longest_at_ms plus longest_block_ms stays within the step's duration. It should also be non-negative in normal runs. A quick sanity run on X11 with an artificial sleep at a known point in a step should show the offset landing near that point.